The assertion failure entry points in AssertHandler can return to their callers today. Nothing guarantees that a failed assertion stops execution. The compiler also cannot treat those calls as terminating, so code after a failed check may run or draw warnings. A failed assertion should never return.

Right now the three static AssertHandler::fail overloads each forward to instance()->handleAssert with the condition, file, line, function and optional message, and then simply return. The design expects a handler to never come back. That is only a convention, though, because handleAssert is virtual and any installed handler could return. Callers of the assert macros then continue past a failed condition, and the compiler has to assume control flows on. That shows up as "not all paths return a value" or maybe-uninitialized warnings after asserts.

I'll mark all three declarations [[noreturn]] so the compiler knows. Marking them is only honest if the definitions really cannot return, so each definition also needs an exit(-1) after calling handleAssert. That covers any handler that does return, and I'll add a short comment saying why. I prefer this to putting [[noreturn]] on the virtual handleAssert, because that would bind every override, while the static wrappers are the single choke point. A test should install a handler that returns and confirm the process exits instead of continuing.